The test sources don't match the project's formatter. Running it over them would rewrap several expectations, this TokenReader test among them. Formatting checks, and any later edit that reformats the file, produce noise that has nothing to do with the actual change. The tests should be brought to the formatter's output so they stay stable.

In the TokenReader test BlankRunsBetweenTagsAreNoTokens, the EXPECT_EQ call is broken after its first argument. The expected std::vector<Token> is indented under the opening parenthesis. The formatter prefers to keep "Tokens(...)" and the start of the vector literal on one line and align the remaining braced Token entries beneath the first one. The same pass touches other spots. In other test files it joins or splits string expectations at the column limit, splits adjacent string literals such as "\xEF\xBB\xBF" "abc" onto separate lines, and realigns trailing comments. It also reorders an include and expands multi-statement case labels. In the token reader's declarations it realigns the member comments.

This is whitespace only. The tokens, kinds and strings compared stay exactly the same. I won't hand-tune the layout, because any manual variant would just be reformatted again by the next run. Nothing new needs testing. The test should simply still pass, and a second formatter run should leave the file unchanged.